Finding a record in the paged grid by a text key is unreliable. A key is not always matched as its literal text: a "%" in a key can behave like a wildcard, so looking up "50%" may land on "500", and "5%" may find something when no such key exists. Lookups must still ignore case and must handle apostrophes, as in "O'Neil". Each key should be found as exactly itself, on whichever page it falls. Users jump to records by code from other screens, and landing on the wrong row leads to edits on the wrong record.

Today the pager's LoadData takes loose arguments: a SQL string, sometimes a list of values for its "?" placeholders, the key column name, and then optional top-records, a flag and an order column. The pager then derives its statements from that text. Before loading, it runs a key-only select such as "SELECT t.ID FROM t WHERE t.Soort = 1 ORDER BY t.Naam". For each page it runs the full column list with the keys bound as "Code IN(?,?,?,?)". FindRecord then locates a key in the key set and turns to its page. The existing tests cover this only for integer keys, and for text keys only in the order they are loaded. No test searches for a text key that contains LIKE metacharacters.

I think the lookup of a text key probably goes through pattern matching, or something close to it, so that a case-insensitive hit on "o'neil" works. If so, "%" and "_" in the key act as wildcards. With keys "500" and "50%", where "500" sorts first by Naam, a search for "50%" would stop on "500". A search for "5%" would report a hit that should be a miss. I need to trace the actual path through FindRecord and the key set before deciding the fix. The wanted result is clear either way: compare the key as a literal, case-insensitively, and keep quoting and binding correct for an apostrophe.

At the same time I want LoadData to take a single query description and stop accepting its loose parameter list. The parameter list already has two overloads that differ by where the values go. The address list query in the other tests now carries structured filter rules as well as SQL and values. One value that holds the SQL, the key column and the bound values keeps the pager from re-deriving things from text, and gives the key column's type a place to live. That type is what decides whether a key compares as text or as a number. The other choice would be to keep adding positional parameters, which is how the current overloads came about, so I won't go that way. The trailing top-records, flag and order-column arguments stay positional after the query.

This makes every caller change. The pager tests, the sort tests, the screenshot and mouse-wheel tests, and the main-window fixture all call LoadData with a string and a key. In tests, a small shared helper that builds the query from SQL, key and optional values keeps each call site to one wrapped expression. The parameter test keeps its check that two placeholders with one value load nothing and show the "2 placeholders for 1 values" message, so the helper must pass values through untouched. Production callers that build list queries also need a look, to confirm they construct the new form.

For edge cases, a key with "%" must not match a shorter or longer key. Case must still not matter. An apostrophe must survive both paging and lookup. A key that is absent must return false rather than landing on a near match. Integer keys such as "45" must still find page 5, and an empty result must still return false from FindRecord.

The new test builds a text-keyed table holding "500", "50%", "O'Neil" and forty padded filler rows, so the keys spread over several pages. It loads ordered by Naam. For "50%", "o'neil" and "500" it asserts that FindRecord succeeds and that the current row's first column, lowercased, equals the key. It then asserts that "5%" is not found.